On the main window's status grid, a meter that answers "NG" gets a black cell, but its text is also drawn black, so the "NG" cannot be seen. "OK" on green reads fine. Any cell that is given a back colour should draw its text in whichever of black or white reads on that colour. For the status grid, that means "NG" in white on black and "OK" still in black on green. Operators use this column to spot failing meters at a glance, so "NG" has to be visible.

The status grid sets only a back colour on the Sts cell: black for "NG" and green for "OK". The text colour probably comes from the row's default, which is black, so "NG" disappears into its cell. The same fault likely shows up wherever a pen colour is painted behind text, such as the parameter editor's colour row, the trend window's channel numbers and labels given a back colour. I want to fix this once, in the grid view's cell painting and in the labels. When a cell's back colour is set more specifically than its text colour, the text should be drawn black or white depending on how light the back colour is. A text colour given to the cell itself is kept. Setting a white text colour at each caller would also work, but every new colour site would then need the same fix.

At the main-window level I want a test that builds the window and puts "NG" on black in row 1 and "OK" on green in row 2 of sprdStatus. It then grabs each Sts cell inside its borders using sprdStatusView's cellRect. The test checks that the NG cell has more than 5 near-white pixels and the OK cell has more than 5 near-black pixels. Green is light, so its text must stay black. The thresholds stay loose so font antialiasing does not matter.

The test file will need QDir, because the test also saves a grab of the status view to a screenshots folder under VX_BINARY_DIR so the result can be checked by eye. The grid view's own tests should cover the rule in more detail, including navy and red pen colours and a cell that keeps its own text colour.